At least two test programs each define their own replacements for global operator new and delete, so they can make allocation fail on demand. The child-process fork test and a file-lock test carry near-identical copies: an atomic flag, the throwing and nothrow new, three delete overloads, and a pragma silencing the mismatched new/delete warning. Any fix to this subtle code has to be made in every copy. One shared, reusable way for a test to switch allocation failure on and off is wanted, without each program redefining the global operators.

In this test file, an anonymous-namespace `g_failNew` flag drives a replaced scalar `operator new`. The replacement throws `std::bad_alloc`, or in the nothrow form returns null, while the flag is set. Otherwise it calls malloc, using 1 for a zero size. The matching deletes call free. The comment notes that the sanitizer runtimes bring their own nothrow forms, which is why the nothrow overloads are replaced too. `OutOfMemoryOverAFailedStart` sets the flag around `ForkProcess` and clears it on every path before asserting that a `Common::Error` with `OUT_OF_MEMORY` comes out. The lock test has the same block and uses it in `WithoutMemory`.

I plan to move the replacements into a shared testing header, `tools/testing/failing_new.h`, which exposes a flag `Testing::FailScalarNew`. Both tests then include it and toggle that flag instead of a local one. The name reflects what is actually covered. Only the scalar forms are replaced here, and array new is left alone. I could instead keep per-file copies and only fix one, but that is the duplication I want gone. A replaced global operator new has to be defined exactly once per program. So the shared definitions probably need to live in one translation unit or library linked into each test, not be redefined inline in every includer; the build setup still needs a look for that.

The pragma for `-Wmismatched-new-delete` and the delete overloads must come along with the move. Each test should keep clearing the flag on every exit path, including the catch blocks, so that gtest's own allocations work again. The existing assertions already pin down the behavior that matters: the expected error code, and no other exception escaping.